When a second monitor clones the primary screen at a smaller resolution, for example a 1280×1024 projector mirroring a 1920×1080 laptop, the full-screen saver draws the scene twice. It draws once for the large viewport and once for the small viewport sitting in its corner. The translucent sprites then blend a second, differently scaled picture over the first. Only exact duplicates are skipped today. A monitor whose area lies wholly inside another monitor's area should not get a separate picture of its own.

Right now `fullScreenViewports` walks the result of `monitorViewports` and drops a viewport only when an earlier one has the same x, y, width and height, checked by `sameViewport`. That handles two identical clones. A smaller clone at the same origin reports a different rectangle, though, so it survives as a second viewport and the sprites are composited twice over that corner. The real condition is containment, not equality. A viewport lying entirely within another one is already covered by that one's picture.

I'll replace the equality test with a `contains(outer, inner)` check. It compares the left and top edges directly and does the right and bottom edge sums in `std::int64_t`, so that x + width cannot overflow 32 bits. A viewport is skipped if any other viewport contains it. Identical rectangles contain each other, which would drop both, so I need a tie-break. An outer j that also sits inside i only counts when j comes before i. That way the first of a set of identical viewports stays and the later ones go, matching the earlier behaviour. The loop is quadratic, but the count is capped at `kMaxMonitors`, so that doesn't matter. Partly overlapping monitors are not contained, so both are still drawn, as before.

The test should keep the existing identical-clone case. It should add a smaller monitor listed before the larger one, {0,0,1280,1024} then {0,0,1920,1080}, and expect only the 1920×1080 viewport. That shows the order doesn't save the smaller one when it isn't identical to the larger.